How many homes a slot run has is worked out inside FlatTable, from SlotRun's slot count and home step, not in SlotRun itself. Anything else that reasons about runs and homes has to repeat that ceiling division and could drift from it. The count should come from SlotRun, next to the other run facts it already defines, so every user reads one source.

SlotRun<kSize> already defines kPerLine, kSlots and kHomeStep, and a static_assert checks that the homes are exactly the slots whose index is a multiple of kHomeStep. FlatTable then takes kSlots and kHomeStep from it and computes kHomes itself as (kRunSlots + kHomeStep - 1) / kHomeStep. That count is a plain property of the run: the number of multiples of kHomeStep below kSlots. It belongs beside the assert that defines homes that way. I'll add kHomes to SlotRun with the same ceiling expression over kSlots, and make FlatTable's kHomes an alias of it. The value FlatTable sees is unchanged.

The ceiling matters when kHomeStep does not divide kSlots. The SlotRun comment gives the case for 24-byte slots: homes are the first, fourth and seventh of eight, so kHomes is three, not two. When kHomeStep equals kSlots there is one home. I'll also extend the SlotRun comment to name kHomes. Other users of runs and homes are worth checking to see whether they recompute the count and should use this constant. A static_assert pinning kHomes == 3 for the 24-byte case, and 1 where a slot divides a line evenly, would keep the formula honest.